The editor's list query and the reminders query are each written out more than once: in the editor and reminder windows, in several tests, and in the editor first-screen benchmark. If one copy changes, the others silently drift. Each query's text should be defined once, and every place that runs or checks it should use that definition.

Right now this benchmark keeps its own editorQuery literal, which selects Date, Commentary, Annually, PsevdoDate and Muzik from TabData ordered by Date. It passes that literal to BenchSupport::sqliteSeconds, so the SQLite timing runs next to the editor startup timing. The editor form builds the same text in three pieces. Two test files hold further copies. If the editor's query were changed, the benchmark would keep timing the old one, and the side-by-side comparison would be measuring different queries.

The fix here is to include queries.h, drop the local constant, and call editorQueryText() where sqliteSeconds needs it. I could keep a file-local constant initialised from the shared function, the way the tests do. This file only uses the text once, though, so calling it inline is simpler. The benchmark loop, the timer and startEditor stay as they are. Because the shared function must return exactly the text the editor opens, the existing dataset tests against the shared definition are what keep it honest.